The worksheet scan trusts values that spreadsheet readers do not all read the same way. When a sheetFormatPr sets zeroHeight, every row the sheet does not write is hidden, so each written row element keeps a visible row and must survive cleanup. Today only rows with settings count, so plain rows can be dropped and vanish. Column bounds and conditional-format priorities with trailing white space, or a max beyond what some reader accepts, are also read as though certain. Where readers disagree, the scan should treat the value as unreadable and drop or hoist nothing on its account.

Right now the scanner records a row in last_settings_row only when its tag carries settings. The sheetFormatPr case keeps defaultColWidth and baseColWidth and ignores zeroHeight. In a sheet whose unwritten rows are hidden, a bare row such as row="3" with just spans is what makes row 3 visible. Treating it as having no settings lets later passes remove it, and that changes what the user sees. So I read zeroHeight with typed::read_flag and set rows_hidden_by_default whenever the result is anything but a sure False. When that flag is set, every row element raises last_settings_row.

The element can come before or after sheetData. If it comes after, the rows have already gone past without the flag. I could buffer them, but the scanner already tracks furthest_row_. At finish I raise last_settings_row to furthest_row_ when the flag is set, which covers both placements. The test runs each zeroHeight value both ways and expects 8 when the rows are hidden and 0 otherwise. Neither plain row carries settings, so 0 is the baseline. The flag values pin the reading: "1", " 1", "TRUE" and "01" hide rows. "0" and "false " do not, and neither does a sheetFormatPr with no zeroHeight at all. The RowsStylesAndSettings test should also state that the flag stays false there.

Column bounds need the same care. The existing cases used max="4294967295" to show that a range running past the last column is clamped to 16384. Some reader probably reads a number that large differently from others, so the clamping case moves to 2147483647 with the same expectations. A max of 4294967295 now styles no column at all, though its style index still lands in styles_used as {4}. A max of "3 " with trailing white space is treated the same way, because some reader refuses it. Dropping such a col from the column map is safer than guessing which columns it covers.

Conditional-format priorities follow the rule that the width tests elsewhere state. Every reader skips white space before a value, but some reader refuses white space after it. So " 12" followed by a tab moves from the read priorities into cf_unread_priorities, which goes from 1 to 2. To show that leading white space still reads, I add a rule whose priority is a tab entity followed by 13. The expected priorities become 3, 9, 11 and 13, and "+11" still reads. The comment beside the assertion should say why the 12 is now unread.

This fits a wider shift in the other pieces. widen_anchored now counts ranges that do not fully read in a new unread_ranges field, and table extents report all_read. There is also a default_width_is_sure check, and protections can be marked unsure. I probably need to make sure that whatever decides to drop rows or hoist styles consults last_settings_row as it did before. No new gate should be needed for the hidden-rows case, because the existing one already protects rows up to that number. That is worth a look.

The tests should pin down several things. Hidden rows are detected for each listed flag spelling, whichever side of sheetData the element stands on. Plain rows do not count when zeroHeight is a sure false or absent. The two new col cases leave the column map empty while still recording the style. The trailing-tab priority is counted as unread, and the leading-tab one is read.